Opening the group editor on a large address book uses far too much memory. To fill its two lists, the editor opens the whole contacts table and the group assignments table, then copies every contact, with all of its fields, into its own list. Every contact ends up held twice, and large text fields such as a contact's settings are carried along even though the lists never show them. The editor should only hold the columns its grids display, plus the ID. It should not double memory for books with around 100,000 contacts, and its lists and ordering must stay as they are.

Right now TNGroupMembers::Load gets the contacts dataset from the book and opens it under TOpenStateScope. It takes every field def from TNClientDataSet::FieldDefsOf, adds the carrier name field if it exists, and copies each row's values into m_nonMembers. For the members, it opens the group assignments dataset, walks every row looking for the group ID, and looks each contact up in m_contactRows. So for a whole book, the contacts table sits open with every column, and next to it the editor's copy holds every column again. That includes the settings text, which the grids never display. My guess is that opening the assignments table is expensive too, since its lookups probably pull in contacts once more.

I'll address this in two ways. First, the lists only need ID, Name, FirstName, LastName, Company, JobTitle and the carrier name, so I'll build a fixed field list instead of copying the book's defs. ID becomes fkAutoInc and read-only in the non-members set, and a plain writable integer for members, just as the old code did. Second, when the book is a TLocalAccessClient and the dataset isn't active yet, I'll read straight from the database file with OpenQuery on ThreadDatabase(local->DatabasePath()). That way the table never opens just so it can be copied. For contacts, I'll select those columns and left join Carriers so contacts without a carrier still show up with a null carrier name. For assignments, I'll select ContactID filtered by GroupID and ordered by ID, which I assume matches the order the old row walk produced. When the dataset is already active, or the book isn't local, I'll keep the old path of opening it under TOpenStateScope. There's nothing gained from a separate query if the table is already in memory.

I could have kept copying from the dataset and simply trimmed the columns. But that still opens the table, and opening it is the main cost. I could also have closed the dataset after copying, but the peak memory would be the same.

Company, JobTitle and the carrier name repeat across many contacts. I'll run those columns through a small text pool, so equal strings share one implicitly shared QVariant. Nulls have to pass through unchanged, because turning them into empty strings would change what the grids show. ContactRows and AssignedContactIDs become private helpers, and I'll update the header comment to list the columns the editor now keeps.

Some edge cases. The fallback path now calls FieldByName on every listed name, CarrierNameField included. The old code used FindField and treated that column as optional. I need to check whether every book's contacts dataset has that lookup field, because if one doesn't, FieldByName will probably fail. An assignment pointing at a missing contact is still skipped, and duplicate assignments still raise m_memberCount. Sorting stays as SetIndexFieldNames(kName) on both sets, so order doesn't depend on the query.

For tests, I'll load a local book whose contacts table is closed. Both lists should have exactly the seven columns, and the members should come out in the same order and with the same counts as the dataset path gives. The contacts dataset should still be inactive afterwards. A contact with no carrier should appear with a null carrier name. With the dataset already open, the results should be the same and the dataset should stay open.